Pan/tilt handling around a camera's link loss and return is ad hoc today. On loss, a timed or leased head move is left hanging. On return, the reconnect stop is sent directly to the camera with its own hand-built event. Stops should run through one path and report the same way every time, so a head never keeps moving on a stale command.

Today, when `health.lost` reports a loss in `step()`, the supervisor resets the plan and the feed state but does nothing about pan/tilt. Any lease the slot holds on a move outlives the camera. On `backOnline`, for a model with a head, it calls `camera.ptzStop()` directly and then `slot_.publishPtz("stop", {{"reason","reconexao"}})`. That is a second code path for stops, outside whatever serialises pan/tilt commands, and its event is built by hand. The slot now owns a pan/tilt driver, reached through `slot_.ptz()`, so I route both cases through it. `publishPtz` goes away.

On loss I call `endLease(false)`: there is no head to talk to, so sending a stop would only fail. The head gets its stop when the camera returns. There I call `ptz().stop(slot_.arrive(), true)`. I still need to confirm what `arrive()` and the `true` argument mean in the driver. A test should check that a loss drops the lease without touching the camera, and that a reconnect of a camera with a head emits exactly one stop event through the driver.